The program only registers the configuration window. It has no way to open the About window from its menu, and no splash appears at start-up before the gallery. The Tutorial, Video Lessons and Introduction-to-Process-Control menu items also do nothing. The About window, start-up splash and help links should all work, with the gallery showing once the splash finishes.

Right now RegisterWindows has one line, a Permanent registration for TConfigForm under the "Configurao2" menu action. Nothing is tied to the About action "Sobre3" or to the three help actions, and nothing runs at start-up. So those menu items are dead, and the main window never shows its gallery after a splash. I want to keep the one-line-per-window-class style and add the splash and help items to the registry. I don't want special cases inside the main form. The About splash is registered as an Instance on "Sobre3". I think the true flag makes it modal or single-instance, but I still need to check what it means.

The start-up hook builds a TAboutSplash by hand and connects startUpEnded to mainWindow->ShowGallery(true). That way the gallery only appears after the splash is done. The lambda captures the context by reference, so I need to confirm that AppContext lives as long as the main window does. The help commands call OpenWebPageOnline with the web_page constants. That needs the web_links header, and web_page::kHome, kVideoLessons and kControlFundamentals must already be defined there. A test should check that each action name resolves to its handler, and that the gallery is shown only after startUpEnded fires.